Parts of the motor-group code no longer match the project's formatter. At least one line runs past the column limit, and the constructor's initializer list and the open-circuit voltage expression in GroupStepView::Member are wrapped by hand in a layout the formatter would not produce. Bring the file in line with the formatter so that later edits to the group code do not carry unrelated reformatting noise.

GroupSystem's constructor sets a_[k] through VisitMachine with a lambda that calls StatorFluxCoefficient, all on one line. Counting the indentation, that line runs past what looks like a 100-column limit. The initializer list also breaks memberY_ onto the next line, although it fits after tripTime_. In GroupStepView::Member, the ternary that picks between std::hypot(vA, vB) and the WithMachine call to OpenCircuitVoltage is split across several deeply indented lines. The formatter would instead keep the condition and the first branch on one line and let the lambda body hang beneath it. None of this changes behaviour; it is only drift from the formatter's output.

I will let the formatter rewrite these spots rather than adjust them by hand or turn formatting off around them, so that the result is stable the next time the formatter runs. The same pass probably touches neighbouring files, such as the MotorSystem initializer list, the MotorStepView construction in RunMachine and a reflowed header comment. Each of those should also be whitespace only. The one risk is an accidental token change, so I need to confirm the edit is layout alone: same initializers in the same order, same ternary condition and branches. The existing tests and benchmarks should build and give the same results, and running the formatter a second time should leave the file unchanged.